Every chat screen test suite, including the notes one, repeats the same setup: fake service start, server URL, timezone stubs, the slow tick interval, and a hand-written login that fills the credentials and waits for history to finish loading. The copies have already drifted; for example, only some reset the remembered timezone server URL. I want one shared setup and login so the suites stay consistent.

Right now the notes test's `init` sets `ChatScreen::tickInterval` to an hour, turns off the service's step interval, makes it listen on a free port, points the base URL at it, pins the local timezone to Europe/Berlin and clears `lastSentTimezone`. `cleanup` resets the service and restores the 600ms tick. Its `logIn` types the name and password, calls `_login()`, and waits up to 5000 ms for `_isLoggedIn`, history loading done, and a notes drawer. The conversations, composition and session suites carry near copies. Only the composition and session copies reset `TimezoneService::serverUrl`, and the notes suite does not, so state can leak between tests depending on which suite has the copy.

I'm moving the common parts into a shared chat screen fixture: a start step that takes the prepared `LocalService` and reports whether listening worked, a stop step that owns the reset and tick restore, and a login that does the typing, `_login()`, and the wait on login plus history, with a per-suite extra condition. For notes that extra is just `notesDrawer() != nullptr`. The suites still add their own users and seed conversations before starting the service. The session suite then installs its own variable timezone provider after the fixture's default, so the fixture must not set it later. The existing tests should keep passing unchanged, and that is enough to show the shared setup matches what each suite did before, with the extra `serverUrl` reset applying everywhere.